Callers that redraw or optimise layer updates need two things they cannot get today. One is to mark a layer's full on-screen rectangle, shadow included, as dirty for a given state and scale. The other is to tell whether a layer is covered by any visible layer stacked above it, so a redraw can be skipped or narrowed when nothing covers it.

The header offers layer_bounds, which returns a layer's full rectangle with its shadow, and layer_shadow_rect. But there is no way to feed that rectangle straight into a dirty list. There is also no way to ask whether a layer is obscured. I add two declarations here. The first appends a layer's bounds to a DirtyList, using the same default scale factors of 1.0 as layer_bounds. It wraps layer_bounds and dirty_list_add, so every caller grows the list the same way and does not repeat the bounds logic. That means the header now has to include layers/dirty.h for DirtyList.

The second checks overlap against the layers above this one, using each layer's display state. It skips layers that are hidden, off the display, or of type OBJ_NOOBJECT, and it compares rectangles built from bounds_x, bounds_y, width and height. It takes the picture as a parameter even though the check only walks layer->next, so the signature stays uniform with the other calls. Tests should check three things: a hidden layer on top does not count as covering, an overlapping visible layer on top does, and layers below are ignored.